Resampling allele-frequency data can only redraw alleles within each locus. Loci are the independent units in such data, so we also need a bootstrap that draws whole loci, each with all its alleles in order. It should be chosen from the command line as loci rather than alleles, with alleles staying the default. The run should also keep every replicate's tree when asked, so the replicates can be exported or used for a consensus. Without whole-locus resampling, support values for frequency data rest on the wrong sampling unit.

Today `FrequencySource` hands every replicate to `drawBlockSamples`, so each locus (a block of the dataset) resamples its own alleles and every locus always takes part. Its `matrix` fills `ws.frequencies` from `job.samples` and the taxa, then computes the frequency distances with the coefficient. `sourceFor` only learns the `different` flag, so a source cannot see anything else the plan asks for. In `runResampling`, each finished tree is hashed with `topologyHash`, compared to the reference with `sameTopology`, and added to `result.trees` with its hash. Then the tree is gone.

For whole-locus resampling the source has to draw locus indices and, for each drawn locus, provide a sample holding all its alleles in their order. I'll give `Job` a `loci` vector next to `samples`. In the new mode, `samples` carries one entry per drawn locus instead of one per block. The allele list of each locus never changes, so I'll build it once in the constructor with `allPositions` and copy it per draw. The draw reuses `drawSample` over the block count, taking `loci - lociLeftOut_` of them, so the existing fragments-left-out setting also applies to loci. `FrequencySource` then needs a second `assign` overload that takes the locus indices as well, because the same locus can appear more than once and its allele columns must be read from the right block. That overload lives in the frequency matrix code and still has to be written. I'll pass the whole `ResamplingPlan` into `sourceFor` rather than adding more booleans, since the plan now carries `resampleLoci` and `keepReplicateTrees`.

An edge case is a `lociLeftOut_` that is too large. I'm reusing `plan.fragmentsLeftOut`, so I should check whether the fragment validation bounds it against the number of loci for frequency data. A zero or negative draw size would probably break `drawSample`. The existing `drawBlockSamples` path must stay untouched when `wholeLoci_` is false, so the default output does not move.

The tree list is also changing. It now keeps a canonical node order per entry and sums branch lengths by position. `topologyHash` and `sameTopology` gain overloads that take a precomputed order. Computing the order once per replicate, inside the worker, avoids walking each tree several times on the main thread. So `Built` carries `order`, and `result.trees.add` receives it. The comparison tree's order is computed once before the loop. I could keep calling the one-argument forms, but that would work out the canonical order two or three times per replicate.

When `plan.keepReplicateTrees` is set, I push a copy of the tree into `result.replicates` before moving it into the list. The copy must come first, because the move leaves `built.tree` empty. `ResamplingResult` needs the `replicates` field and the plan needs `resampleLoci` and `keepReplicateTrees`. The CLI wires those from `--resample` and `--replicate-trees`.

Tests should pin down that with loci mode and zero left out, each replicate draws exactly as many loci as there are blocks. They should check that each sample equals the full allele list of its locus, and that duplicates of a locus are weighted in the matrix. A fixed seed should give reproducible trees. Alleles mode should give the same trees as before. `referenceHits` should still count matches correctly. With replicate trees kept, `replicates.size()` should equal the number of replicates, and the tree list's totals should be unchanged.